When several relays share one PostgreSQL database, a request held open on one relay is not woken when another relay publishes to the same topic. Relays sharing a database should wake each other's held requests, and the end-to-end fixture needs a way to test this with requests arriving at different relays at the same moment.

Today the fixture header declares onPostgres as a static function that decides from the environment whether the run uses PostgreSQL. It picks the relay for each request with a plain size_t turn_ counter, and it includes postgres.h, which is now being moved to postgres_server.h. To test relays sharing one database, a derived fixture has to be able to answer true even on the SQLite run. So onPostgres becomes a virtual const member instead of a static. Its base behaviour still reads VEK_TEST_RELAY_STORE. Callers that used it statically will probably need a look.

For concurrency I add a race helper. It starts count threads, holds each one until all of them are ready, then runs work(index) and joins them all. This gets requests hitting the relays at nearly the same instant. Those threads call port(), so turn_ becomes a std::atomic to stop the round-robin from being a data race. A test should show that a held request on one relay is woken by a publish through another relay. The server side does the waking through a broadcaster backed by PostgreSQL.